The README has a section for the certificate manager's config settings, but nothing checks that it matches the settings the code defines. The existing test only covers the general "## Config settings" table against the client config. The certificate manager table can therefore drift from the code without anyone noticing. I want that table held to the code in the same way.

Today the test ReadmeListsTheErrorCodesAndConfigSettingsOfTheCode reads the "## Config settings" table with readmeTable and compares it row by row against clientConfig(). The row count must match. Each row's first cell must equal the setting name, and the second cell must equal the default. For string settings the expected default is the quoted defaultText. For the others it is defaultInt printed as a number.

The certificate manager has its own table under "### Config settings of the certificate manager", and nothing compares it against certMgrConfig(). I'll add a separate test, ReadmeListsTheCertificateManagerConfigSettings, rather than folding it into the existing one. A separate test means a mismatch names which table drifted. The file also needs cert_mgr.h included so it can reach certMgrConfig().

The loop body is the same as in the client test, so the same rules apply: exact order, exact count, and quoting only for ConfigType::String. Because the heading text is matched literally, the README heading has to stay exactly as written. I'll probably need to check that readmeTable stops at the next heading. If it does not, the "## Config settings" table could swallow the certificate manager rows, since that subsection is a level-three heading.